The status line under the readout can only show black text, so a state the user must notice, such as stale values, looks no different from routine messages. The line should be able to turn red for such a state and return to its usual colour once the state clears.

StatusLine currently wraps a QLineEdit and a QProgressBar. SetText replaces the whole text and sets the tool tip, and Text reads the text back. Nothing marks a message as urgent. The wider work adds limit marks to tabs and charts, and the status line is one more place where the user should see that something is wrong. The plan is a SetAlarm(bool) that changes the Text role of the line edit's palette to a dark red, plus an Alarm() getter for callers and tests.

A fixed black would be wrong as the colour to return to, because the style or theme may use something else. So I save the palette's Text colour in m_usualColour when the alarm turns on, and put it back when it turns off. Calls that repeat the current state return at once. Without that early return, a second "on" would save red as the usual colour, and the line could never go back to its real colour. Tests should pin this down: after on, on, off, the colour matches the original, and Alarm() reports each state.